Every form in the tool builds its own "Error … occurred in …" message box, each with its own try/catch. Some handle only VbError, some also catch std::exception, and one form words the message differently ("Error - … occurred in subroutine …"). Error reporting for event handlers should come from one shared place. The existing message wording must stay the same, so users see no change and later fixes are made once.

In frmMarkers, Form_Load and Drive1_Change each catch VbError and call exclaim with "Error " + description + " occurred in " + the handler name. The run() helper disables the commands, holds a PointerKeeper, and then runs work inside a try block. That block catches VbError and std::exception separately and builds the same string twice, taking the text from e.what() through fromLocal8Bit in the second case. frmAssets, frmFolder3, frmFolder4, frmZelvorn and the routes-XML check copy this pattern, and two of them define their own local reportError helpers. frmZelvorn uses a different message form. I plan a shared HandlerError header with two functions. showHandlerError formats a caught VbError. runGuarded wraps a callable and reports both exception kinds. Both take a spelling selector, so the Description and Subroutine forms keep their exact text.

In this file, run() calls runGuarded and passes the handler name through QLatin1String. It has to return normally after an error, so the loop that re-enables the commands and the reset of busy_ still run. Form_Load and Drive1_Change keep their own try blocks, because their bodies are longer, and only the reporting call changes. The handler names stay spelled as they are, including "Drive1_change". A test should check the exact message text for a VbError and for a std::exception under each spelling. It should also check that a throwing work item does not stop the cleanup after the call.